The program checker is wrong in both directions. It warns about electrode 0 even though pole arrays use 0 for the remote electrode. It lets large grid coordinates, such as UTM northings, lose more than a millimetre when stored as single precision, because that loss is a tiny share of the value. It also says nothing about the measurements themselves: electrodes with no point, an electrode used twice in a row, both current electrodes remote, repeated measurements, electrodes at one position, and geometric factors too large to read.

I want these reported as warnings, a per-file survey summary, and no findings at all on programs our own sequence generator writes.

Today `CheckElectrode` accepts only 1..255. A 0 in any of A, B, M or N gets an "electrode-range" warning saying it is outside 1..255, and the example program gets one of these on line 4. For pole-dipole and pole-pole work, 0 is the normal way to write the remote electrode, so the warning is noise. I'll accept `survey::kRemote` alongside the 1..255 range. That drops the example case, and the range fixture with "0 2 256 -1" falls from three findings to two.

`CheckPrecision` warns only when the stored float is more than one part in a million from the written text. That is fine for small local coordinates but misses grid coordinates. Near 5.4 million the float spacing is large, so 5412345.678 lands a visible fraction of a metre off while staying well inside the relative tolerance. I'll add an absolute limit of 1 mm (`kSingleMillimetre`) and warn when either limit is exceeded. The message will say which limit was crossed and will suggest subtracting a local origin. A test should pin a grid row that drifts plus one that stores exactly, 5412345.5, so only line 2 fires. The existing case with 123456789.123 will now carry a second single-precision warning on the same line.

The larger gap is that nothing looks at rows as measurements. I'll put that logic in a separate measurement_check unit and call `CheckMeasurements` on the converted `abmnRows` and `xyzRows` once parsing is done. Doing it per row during parsing won't work, because points can come after the A B M N section. The checker already sorts findings by line just before that call. The "reports every problem" test expects the no-point warning on line 3 to sit between the errors on lines 2 and 4, so the new findings must keep line order. I still need to check whether `CheckMeasurements` merges them in order or re-sorts.

The edge cases matter. A row with no points section at all must not draw a no-point warning: the remote and both-remote cases have only A B M N, and the remote case expects nothing. Each row should get one no-point warning, not one per missing electrode. The repeated-measurement check must treat swapped polarity ("2 1 4 3" against "1 2 3 4") as a repeat and report it on the later line. Same-position needs a tolerance that catches 0.5 mm apart. Large-K uses a default limit of 100000 in metres, passed through `CheckOptions` so callers can change it.

The check result also gains a `SurveySummary`. It counts measurements and distinct current injections, groups rows by array using the survey census, counts reciprocal pairs, and records the largest finite |K|. The reporting side needs a survey summary line and a "survey" object in the file JSON. `CheckProgramText` and `CheckProgramFile` take the options with a default value, so existing callers should be unaffected.

The key guard against false alarms is a test that runs every array name, with and without reciprocals, through `GenerateSequence`. It writes the result with `ProgramText` over 48 evenly spaced points with non-trivial offsets, checks it, and expects no findings, zero "other" rows, and reciprocal pairs equal to half the measurements when reciprocals are on.